The audio file writer's priming delay is currently stored as the first sample's rendering offset, which a player may not use to skip the encoder's delay, so playback may not match the input exactly. The track should instead present exactly the input, with a duration exact to the sample at any sample rate. Closing a file into which no sample was written should also report failure, because such a file is not one a player opens.

Today the header describes the timing like this: the encoder runs delaySamples, one frame, behind its input, and the first sample carries delaySamples as its rendering offset while every later sample carries 0. A rendering offset is probably not what players rely on to skip priming, so the delay may be heard or the length reported wrongly. I want the delay to be the track's edit start instead, and the edit's duration to be the input's length. That duration is counted in the movie's time scale, so I set that scale to the sample rate. A coarser scale would round the length at many rates. The per-sample durations stay as the header already describes them: one frame each, the remainder for the sample that reaches input end plus delay, and nothing for any after it.

Close currently returns false only when something could not be written. An empty file with no audio is useless, so Close should also return false when no sample was written. It must still be safe to call twice. The ADTS writer gets the same rule, so the two stay consistent. Tests should check that the edit starts at delaySamples, that the edit's duration equals the input sample count, that the movie time scale equals the sample rate, and that Close returns false with no writes and behaves the same on a second call.